The import dialog tests treat a failed import and a successful one as separate cases. Nothing checks that a dialog whose import has just failed can still be used. The failure case also overwrites the fixture's good OSIS source to make it broken. I want one scenario instead. First, a malformed source fails without emitting `imported` and leaves the database byte-for-byte unchanged. Then, in the same dialog and slot, the good source imports in the background and the slot holds the expected verse. That covers recovery after a failure and saves one fixture setup.

Today `ImportsInTheBackgroundAndSaysWhenDone` opens a dialog and imports the fixture's `osis` file into VRB. `FailedImportChangesNothing` opens its own dialog. It overwrites that same `osis` path with a truncated document, imports, waits with `QTRY_VERIFY_WITH_TIMEOUT` until the dialog stops running, and compares the database bytes with a snapshot. Each test starts from a fresh dialog, so nothing checks whether a failure leaves stale state behind, such as a flag still set, a worker not cleaned up, or a source or slot that gets lost. A user who picks a bad file and then a good one hits exactly that path.

I'll merge the two tests into one. The broken document goes into its own `broken.xml` under the test directory, so the good `osis` file stays intact for the second half. I snapshot the database before opening the dialog, select the broken source and slot VRB, and start the import. I wait until `running()` is false, then check that no `imported` signal arrived and the bytes are unchanged. Next I select only the good source again and leave the slot as it is, so the test shows that the slot choice survives a failed run. I start the import and check that it is running right away, which keeps the "in the background" claim. Then I wait for `imported` and read the body back from VRB.

For the wait I'll use `QTest::qWaitFor` with a 30000 ms timeout inside `EXPECT_TRUE`, not the QTRY macro. The QTRY macros report failure through QtTest's own machinery, which fits poorly inside a gtest body. A plain boolean gives gtest a real failure message and keeps the test going to the byte comparison. The library tests I'm touching alongside this get the same switch.

`bytesOf` can build its string directly from `std::istreambuf_iterator<char>` over the binary stream, so the `<sstream>` include goes away. I should confirm `<iterator>` is reachable through the existing includes. The test must pin down that the failure emits nothing, the file is byte-identical, and the same dialog then imports successfully.